When a single Transmit is refused by the unit, nothing tells the operator. The button does not change, there is no beep, and the typed value just sits there as if it had been sent. Read All has a related problem. A parameter it fails to read is reset to the blank formatted value (zeros), which looks like the unit's real setting, and the next Transmit All would write those zeros to the unit. A refused Transmit should beep and show "ERROR" on its button, like Store does, and keep the value as typed. A failed read should leave the shown value untouched.

Today `ControlOperation::transmit` runs four steps: it writes the value with `kWriteAttempts` tries, writes the activate command, pauses (and follows any serial change), then reads the value back. Any failing step returns `Result::Aborted` straight away. No beep, no caption change. The comment there even states that a failed transmission leaves the button and the value as they were. Store already reports a refusal with a beep and "ERROR" on its button, so Transmit is the odd one out. In `readAll`, a failed read beeps and shows ERROR on the Read button. It then falls through to `p.value = formatValue(text, p.format)` with an empty `text`, which overwrites the row with the blank format.

For Transmit, I could add a beep and a `showOnButton` call before each of the four early returns. That is repetitive and easy to get wrong when a step is added later. Instead I'll move the write, activate, settle, read-back and value update into a private `transmitAndReadBack(Parameter&)` that returns false at the first failed step. `transmit` then has one failure branch: beep, show `kErrorInfo` for `kOutcomeShowMs`, restore `kTransmitCaption`, return Aborted. The success path keeps its current OK, repaint, pause and caption sequence. `unitValue` and `value` are updated only after a successful read-back, so any failure leaves both exactly as they were. That holds even when the write went through and only the read-back failed. Reporting that case as an error is correct, because we cannot confirm what the unit holds.

A null parameter (nothing selected) should stay a silent abort, since nothing was attempted. For `readAll`, the fix is a `continue` after the error display, so the assignment is skipped. I'll add a comment explaining that zeros would be taken for the unit's value and resent.

The existing test in `TransmitAndStoreShowTheirOutcomeOnTheirButtons` needs updating. After the refused transmit, the captions become OK, Tra&nsmit, ERROR, Tra&nsmit. The ERROR should be shown for about `kOutcomeShowMs`. `value` should stay "0160" and `unitValue` "0150", and the beep count should be 1. The later Store refusal then brings beeps to 2. In `ReadAllGoesOnAfterFailedReadsAndShowsEachOfThem`, I'll record the values of rows 02 and 74 before Read All and expect them unchanged afterwards. I'll also assert that row 74's prior value differs from `formatValue("", …)`. Otherwise the check could pass trivially if the row already held the blank format.

The randomized scenario harness also gets a Transmit event, which bumps `kEventKinds` to 17. It selects a row and clicks Transmit. If the unit was not changed externally since the click and does not end up holding the sent value, it should flag a silent failure unless both an ERROR and a new beep were seen. It also snapshots the list before Read All, probably so the harness can check that failed reads keep their values.